Going back in a run's history (Step Back, Reverse Continue, and dragging the history bar) works only from the main window today. The window itself decides whether the run may move, where Reverse Continue stops, and what to tell the user when it can't move ("Pause the run (F2) …", "This is the start of the recorded run", and so on). Anything else that drives the debugger can't reuse this behaviour and has to copy it. I want the debugger core to own these moves and their explanations, with the window only showing the outcome, and no visible change in how the three commands behave.

Right now `MainWindow` does the travelling itself. `canGoBack` asks `RunControl::canTravel` and, if that fails, picks a notice: one for a running, unpaused run, and one for a finished run that was not recorded. `stepBack` moves to `position() - 1`. `reverseContinue` takes the breakpoint lines from the markers, calls `History::find_back`, and falls back to `history.first()`. `travelTo` checks for positions before the first recorded statement, with a different notice depending on whether `history.first() > 1`. It returns silently when the target equals the current position, tells `History` about console text dropped since the banner, and then either shows the moment or reports that the statement is not in the recorded run. All of these rules and messages are front-end code, so they have to live in the debugger instead.

My plan is to have the core offer step back, reverse continue and seek, each returning a result that says whether the run moved, and to have it produce the notice text for a result that didn't move. The window is then left with two jobs. It reports the console drop first, because that depends on `consoleModel_` and `consoleBase_`, which only the window has. Then it either shows the moment or shows the core's text if there is any. An empty text means "say nothing". That covers the old silent return when the target equals the current position. I considered keeping `canGoBack` as a guard in front of the core calls, but that would keep two copies of the rules, so the core makes the decision alone.

I keep the bar's own guard. `travelTo` still returns quietly unless `canTravel()` holds, because dragging the bar in a live run should not raise notices. The console drop is now reported even when the core then refuses to move. That only records what Clear Console already discarded, so it should be harmless, but I want to check it. The header needs the new private declarations in place of `canGoBack`. The comment above them talks about saying why not, and it probably needs rewording.

Tests should check each case. Stepping back while the run is running gives the F2 notice. Stepping back at the start of history gives the start notice, or the dropped-history notice after pruning. Reverse Continue stops at the nearest earlier breakpoint line, or at the first statement if there is none. Seeking to the current position shows nothing.